The preview canvas's panel size is fixed at construction, so choosing a different LED panel at runtime cannot resize it. The preview should follow the newly chosen panel's width and height, starting blank, without recreating the widget or restarting the program.

Right now CPanelCanvas stores m_nWidth and m_nHeight as const members set in the constructor. PanelWidth, PanelHeight and the bounds check in SetPixel all read them. The backing QImage is sized once. When the main dialog adopts another panel, it has no way to resize the preview except destroying and rebuilding the widget. That would mean redoing its placement and connections. I'll drop the const and add a SetPanelSize method. It reallocates m_image at the new size, fills it with the blank colour, marks the whole rect dirty under m_mutex, then calls setFixedSize and schedules a flush.

The width and height fields are read without the lock in SetPixel. So the method must only run on the UI thread while nothing draws, with the refresh timer stopped, which AdoptPanel does first. I'll note that contract beside the fields and the declaration. A test should pin down three things after a resize: the reported size, that pixels beyond the new bounds are ignored, and that the image comes back blank.